Writing numbers is slow for the values we see most, prices with only a few decimals such as 19.99 or 1250. Each one goes through the general shortest-digits formatting, which works out the digits and then builds scientific text. The output must stay byte-for-byte the same, including the sign, the ".0" on whole numbers and no trailing zeros. Only the cost for ordinary values like these should drop.

Today `write_number` writes zero as a special case. Every other value goes to `std::to_chars` in scientific format, into a 32-byte buffer, and the text is then probably reshaped into the final form. That is correct, but the shortest-digits search is the expensive part, and for a price like 12.5 it does more work than needed. For magnitudes from 1e-4 up to but not including 1e9, neighbouring doubles are much closer than 1e-4. So at most one decimal with up to four places reads back to a given double. Trying 0 to 4 decimals in turn finds that one directly, and since it has the fewest decimals it matches what the general path gives. I round the scaled value by adding and then subtracting 2^52. That needs no library call and assumes the default round-to-nearest mode. The read-back check divides by an exact power of ten, so a value like 0.1 that was never exact still passes, while 1/3 falls through to the general path. Doing a fixed-precision `to_chars` for each candidate would also work, but it is heavier than a multiply and a compare.

The digit-building step must match the existing output. I trim trailing zeros from the units, put the minus sign first, and write "X.0" when no places are left. The integer part goes through `to_chars` with the existing `kMaxIntegerText` bound. Tests should check that this path and the general path give identical text. They should cover negatives, whole numbers, values like 0.1 and 1234.5678, the 1e-4 and 1e9 boundaries, values just inside those limits, and values needing five decimals, which must fall through.